vekpack has no way to make password-protected archives today. Every file's data and every header, including names and the comment, is written in the clear. I want `-p PASSWORD` to encrypt each file's data, and `-hp PASSWORD` to also encrypt every header after the main one, along with the comment. The password should also be accepted from a file (`--password-file`) or an environment variable (`--password-env`), with `--encrypt-headers` to get the `-hp` behaviour. The key scheme should follow the chosen method version, so that `--method-version 36` gets the newer scheme. This matters for producing encrypted archives as test fixtures and for real use.

Today the Packer writes the stub, then the archive start, whose only main flag is the solid bit. After that come the optional comment, each entry, and the end block, all through plain `out.Write`. Apart from raw entries, a file's content goes through memory only when there is an encoder and the file is non-empty. In every other case the data takes a path that writes the header before the data goes out, probably streaming it. Nothing knows about a password, and no header has room for a salt. The block-format side is being extended alongside: `EntryHeader` gets a `salt`, `BuildEntryHeader` sets `kSaltFlag` when a salt is present, and `BuildArchiveStart` can store a cipher-version byte under `kMainCipherVersionFlag`.

I route every header after the main one through a single `WriteHeader`. This covers entry headers, folder headers, the comment header and the end block. When headers are encrypted, it draws a fresh 8-byte salt, encrypts the header under it with `EncryptWithPassword`, and writes the salt ahead of the header. One choke point is better than sprinkling the check at each call site, where the end block would be easy to miss. The main header stays plain. It carries `kMainEncryptedHeadersFlag` and the cipher version, so a reader can tell what follows.

Entry data gets its own per-entry salt, which is stored in the header, plus `kEncryptedFlag`. This is done in a small `Encrypt` helper used by both the file path and the comment path. Empty content gets no salt and no encryption, so empty files and folders stay as they are apart from header wrapping. The comment is encrypted only under `-hp`. With plain headers, an encrypted comment could not be shown before the password is known.

The key scheme for headers is fixed in the constructor. `cipherVersion_` becomes 36 when the requested method version, or `kDefaultMethodVersion`, is at least 36, and 29 otherwise. Data encryption instead looks at the entry's own `h.methodVersion >= 36`. The streaming path cannot carry encrypted data: a header written ahead cannot be rewritten in place once it is encrypted. So whenever a password is set, I send the file through the in-memory path even without an encoder. That costs memory for large files, which I accept for now.

Salts come from `RandomBytes`. If that fails, I throw `NoRandomSource` rather than fall back to anything weaker. The write loop only catches `OutputFile::WriteFailure`, so I still need to check where `NoRandomSource` ends up and make sure it becomes a clear error and a clean exit. The fixture options that corrupt CRCs keep working. They set fields on the header before it is built, and wrapping happens afterwards. The option parsing, the usage text, and the overwriting of secret arguments in argv through `secretArgs` also change with this.

Tests should check several things. With `-p`, file data is encrypted, each non-empty entry has a salt with the salt flag, and the comment stays readable. With `-hp`, the main header has both new flags and a cipher-version byte of 29 or 36, depending on `--method-version`, and every later block, the end block included, starts with its own salt. Salts differ between blocks. An empty file gets no salt. A round trip through the reader with the right password gives back the original names, contents and comment.